Source and tests across the project are laid out by hand and drift from one another. They mix comment spacing, single-line ifs and loops, and lines that overflow the column limit. We want everything put through one consistent formatting pass so that future diffs show only real changes.

Right now the test that checks RunStudy records what a custom measure returns passes its lambda inline on the call line. That call line runs past the column limit the rest of the code is being held to. Other files have the same kinds of drift: two spaces before trailing comments, "}  // namespace", single-line if bodies and for bodies, and argument wrapping that breaks too early or too late. None of this changes behaviour. It just makes diffs noisy whenever someone reformats locally.

I am applying the project's formatter settings everywhere rather than tidying files one at a time, so everything lands in one place and stays stable. In this test the assignment breaks after the equals sign and the lambda body is reindented under it. The lambda still pushes each first index into firsts and returns half of SpecifiedPenetration. The existing assertions are the check: the test must still pass unchanged, because only whitespace moves.